When setting up again, a hand-made table whose item ids differ only in letter case, as 'äpfel' and 'ÄPFEL' do, cannot be given the index of folded keys, since the index cannot be made. Setup should find such tables, skip indexing them, and tell the owner which table holds how many such ids.

Today, `Plan` puts every keyed table that lacks `HasKeyIndex` into `plan.indexed`. For EmbeddedStore, `KeyIndexBody` indexes `FoldedKey()` but only on rows matching `kKeyBeyondAscii`. Two ids that fold to the same key, such as 'äpfel' and 'ÄPFEL', would keep that index from being made. NOCASE does not fold non-ASCII letters, so such a table can legitimately hold both. I want a way to count these twins first. The count has to use the same fold and the same condition as the index. So the query belongs in the dialect: EmbeddedStore counts the groups of `FoldedKey()` over rows beyond ASCII that have more than one member. The base Dialect returns an empty query.

In `Plan`, I test for twins only where the index would otherwise be planned. Tables of the former collation skip the test, since their keys are already apart by the engine's rule. When twins exist, the report names the table and the count and asks the owner to make them one, because only the owner can tell which id is right. The test adds a hand-made twins table and expects the report on the first setup and again on the second one, since the table stays unindexed.